Many widgets in the club settings tab, and in other places across the UI, build their vertical layouts with the same three lines: create the box, zero its margins, set its spacing. The settings screen also colours its "Updated successfully" message bar with a raw ARGB literal, and other files repeat the same hex values for the same palette colours. This boilerplate adds noise, makes it easy to forget a margin reset, and lets colours drift apart. I want these spots to use one shared way of building edge-to-edge layouts and named palette colours. What the user sees should not change at all.

Right now `SettingsContent`'s constructor builds five vertical layouts by hand: the outer one, the identity section, the logo box, the security section and the lock row. Each one creates a `QVBoxLayout` on its widget, sets all margins to zero and sets a spacing of 0, 14, 8, 12 or 12. `ClubSettingsTab` does the same for its own layout but only zeroes the margins and never sets a spacing. In `updateSettings`, the success bar gets its background from the literal `0xFF064E3B`. The same layout pattern shows up in the pull-to-refresh widget, the app dialog, the shimmer, the select-table and ticket-details dialogs and the logo upload field. Those files also repeat literals like `0xFFE2E8F0` and `0xFF10B981`.

There is no bug here. The cost is the repetition. Every hand-rolled copy is a chance to drop `setContentsMargins(0, 0, 0, 0)` and get a stray default margin, and a colour typed in ten places can drift by one digit without anyone noticing. So I want a small shared helper in the shared widgets area that takes a parent widget and an optional spacing and returns the installed zero-margin column, with a row variant for horizontal boxes. I also want a theme header of named ARGB constants. Each file then includes both and swaps the boilerplate for a single call.

I considered a local helper per file, like the `divider` or `makeRule` helpers these files already have. But the pattern spans unrelated screens, so a per-file helper would just copy the duplication one level up. I also considered routing the colours through `AppColorScheme`. These literals are fixed brand tones, though, not theme-dependent roles, and adding them there would blur what the scheme means. Plain named constants keep the values exactly as they are.

The main edge case is `ClubSettingsTab`, which never set a spacing. Its one-argument call has to leave the style's default spacing alone rather than forcing 0, so I need to check that the helper's default argument really means "don't touch". The other call sites in this file pass their spacing explicitly, and that includes 0, so they don't depend on the default. The constructors in this file keep using the returned layout (`il`, `lb`, `sl`, `lockCol`) to add widgets, so the helper must return the layout pointer. It must also install the layout on the widget it is given, as the `QVBoxLayout(widget)` constructor does. The pull-to-refresh call ignores the return value, which is fine. Each colour constant must hold the same value as the literal it replaces: `greenNight` needs to equal `0xFF064E3B`, and `line`, `green`, `softFill` and the others need to match the literals they replace elsewhere.

Other changes go along with this. Every file touched gets the two includes, and the logo upload field also gets the row variant for its name row. The old per-file `kX` colour constants can stay, as aliases that now read from the shared tones, so the code below them doesn't change. Some of these files may now have an unused `QVBoxLayout` include, but I'll leave it, since nearby code still builds nested layouts directly.

A test should check that the helper installs a layout on the given widget with all four margins at zero and the spacing it was passed, and that the one-argument form leaves the spacing at the style default. For this screen, I'd check that the settings content layouts still report spacings 0, 14, 8, 12 and 12, and that a successful update still shows a bar with background `#064E3B`.